Inventory scan bursts hand each captured picture to the capture writer's background thread and then reuse returned buffers for later screen copies. Nothing verifies this path. If the files are written out of order, or a buffer that once held a larger area leaves stale size or pixels behind when it takes a smaller copy, the overlay's burst frames become wrong without any warning. I want tests showing that burst pictures are written in the order given, carry the right position and pixels, and that a reused larger buffer produces a correctly sized, correct image. A repeated burst through the overlay command should also keep working.

Today CaptureWriter::write takes a CapturedPicture, a folder, a file name and a Written callback. On the writer's thread, that callback gets back the result (an expected CaptureFrame or an error string) and the picture itself, so the picture's buffer can take the next copy of the screen. CaptureSession::grab fills a CapturedPicture from a region, a scale and a flag. The existing capture tests check stash frames and cursor placement. None of them sends pictures through the writer or grabs into a buffer that has already been used for a different area.

The risk is in those two untested parts. Writes happen off the calling thread, so order is only an assumption. More subtly, when grab copies into a buffer that last held an 88×32 area, it has to end with a buffer sized for the new area, not the old capacity. Otherwise the PNG is encoded with the wrong dimensions or with leftover rows. The inventory burst in the overlay commands probably depends on both of these, and a second burst is the first point where returned buffers actually get reused.

I will add a capture test that drives the real writer rather than a fake. A fake would skip the threading and the handing back of buffers, which is exactly what I want to exercise. The callback pushes each result and picture under a mutex and signals a condition variable. The test waits on it with a ten-second bound, so a hang fails the test instead of stalling it. It grabs a wide game area and a narrow strip, writes them as burst-0 and burst-1, and then checks several things: the first result's path is burst-0, the second frame's x is 164, and known pixels decode as orange and blue. Then it takes the first picture's buffer back and grabs the 16×42 strip into it.

The edge cases to pin down are the reused buffer's byte count, which must equal 16 × 42 × 4, and the decoded PNG's size, which must be 16 by 42. The pixel at (15, 41) must be blue. The pixel at (0, 0) must not be blue, because it lies above the strip, and that check catches a copy that is offset or stale. Each expected result is asserted before it is dereferenced, and the test prints the error text if one fails.

In the overlay commands test I will run the inventory burst twice in a loop. Both runs should produce the three burst files and leave the overlay viewable, and the log should show two frames=3 lines after the capture line. I will also collapse the Written alias onto one line; it is only a formatting change, and the callback's signature stays the same. If grab does not yet shrink a reused buffer, that has to be fixed alongside this, which I still need to check.